The same saturating "read a number like strtol, clamp to int" rule lives twice: once in the command-line layer and again inside the config parser. Because of this, setPrio has to pull in the CLI frontend just to parse a priority. We want one shared definition, so all callers read numbers identically and operations no longer depend on the frontend.

Today setPrio includes operations/frontend.hpp only to call cli_number, the CLI helper that runs strtol in base 10 and clamps the result to INT_MIN..INT_MAX. The config parser has its own private token_number that does exactly the same thing, and parse_tokens uses it. Two copies of one rule can drift apart, and the operations layer ends up reaching up into the frontend for a plain utility. The fix is to give the rule one home next to copy_field in the shared store/conf helpers, call it int_from_text, and point all three callers at it: setPrio, the verbosity-level handling in cli_handler, and parse_tokens. I am not moving it into the frontend, because conf and operations should not depend on the CLI.

The behaviour must not change. Leading blanks and one sign are accepted, and reading stops at the first non-digit. Text with no digits gives 0, and out-of-range values saturate instead of overflowing. A test should pin these down: an empty string, "abc", trailing junk, and values just past INT_MAX and INT_MIN. Once frontend.hpp is gone I need to check that nothing else in operations relied on it. I also need to drop cli_number's declaration and its now-unused climits and cstdlib includes. In the conf file I am replacing the per-character line_append("%c") calls in the escape writer with a small line_put helper that sets overflow when the buffer is full. Its output should be byte-identical, so a round-trip test of escaped fields is worth keeping.